The trim pass talks to the system through an interface that copies Windows calls one for one: a raw id buffer with a byte size, an access mask and an inherit flag on open, and two all-ones sizes to empty a working set. Another system cannot supply that interface in any natural way, and every fake has to check that the pass passed the right magic values. I want the operations stated in the program's own terms (list, read memory, open, trim, close) so each platform can supply them its own way. The pass should behave exactly as before.

Today `TrimPass::run` hands `EnumProcesses` a pointer into the shared id table, the table's byte size cast to 32 bits, and the address of `ProcessIdBytes`. `visitProcesses` opens each id with `kProcessAllAccess` and no inheritance, calls `SetProcessWorkingSetSize` with `kTrimWholeWorkingSet` for both sizes, and closes the handle. The memory readings go through `GlobalMemoryStatus`. None of these arguments is a choice the pass makes. They are Windows spellings of fixed intent, and the test and flaky fakes spend code flagging "?access", "?sizes" and `m_badCalls` when they differ.

I will narrow the calls to what the pass means. `listProcesses` takes the table itself and a reference to the byte count. `readMemoryStatus` keeps the record and the full-width return value. `openProcess` takes only an id, `trimWorkingSet` takes only a handle, and `closeProcess` replaces `CloseHandle`. The access constant and the all-ones size leave the shared header, so the Windows layer probably has to own them now; that still needs a look. I considered keeping the old names with default arguments, but that would still leak the Windows shapes into every other layer. The interface also gains a way to ask why the latest open or trim failed, which every implementation must provide. The pass itself does not use it.

The pass still tests nothing. An id that cannot be opened yields the null handle, and the trim and close on it fail harmlessly. I will say so in a comment so nobody adds a check that changes the call sequence. The byte count is still 4 times the ids written, and misreported counts still reach `VisitCount` unchanged. Tests should pin the log order: enumerate, memory, then open, trim and close for each id. They should also pin that an unopenable id is still trimmed and closed on the null handle, and that the before and after usage figures come from two separate readings.